Two SCOPED_TRACE messages in the boundary-layer sweep tests run past the project's line-length limit. The trace text and behaviour should stay exactly as they are, but the statements should be wrapped to fit, so the formatter check passes and the file reads consistently.

In EveryDialogSettingGivesASolution, the SCOPED_TRACE builds a testing::Message from points, limit, options, roughness and angle. The chain starts on the same line as testing::Message() and continues aligned under the first <<. In EveryPointCountAndAngleGivesASolution, the whole trace for section, point count and angle sits on one line. Both lines are long enough that the formatter would probably rewrite them, and the first one's alignment is hard to follow. This is purely layout.

I break right after testing::Message() and put the << chain on the next lines, indented under the macro's argument. Keeping the existing alignment and just splitting at a different operator would still be long and fragile. The operands and literal text stay the same, so the failure traces read the same and no assertions change. Nothing else needs updating. The only check that matters is that the sweeps still compile and pass with identical trace output.